When a file is chosen in the IR preview, it is opened and checked on the message thread. A slow or stuck disk freezes the window and blocks closing it. The preview should stay responsive while a file is read. It should show no stale waveform or labels in the meantime.

Today loadPreviewFile opens the chosen file on the message thread through OpenedRegularFile. It then builds two IR preview readers, one for the transport and one for the waveform, and each pulls from the disk on its own thread. The open and the check happen on the message thread, and even that can stall on a slow disk. The file is also read twice. I want to read the preview's part of the file into memory once, on a background task that can be dropped. When the task finishes, the player and the thumbnail will both get a reader over that memory. Before that, the view clears the transport, the labels and the zoom.

The thumbnail then needs a state that draws nothing. showNoFile would be wrong, because it tells the user no file is selected. So I add showReading, a placeholder whose text is empty, and document in the header that the thumbnail thread is now given samples already in memory.

The constructor takes a Scheduler, so the benchmark needs one passed in. It must also wait until the view is no longer loading before it presses Play.

Tests should pin down that the in-memory audio matches what the preview's reader reads, with silence past the end. A WAV file without audio should give zero frames. A truncated file, or a read told to stop, should give nothing.